Stream buffers are fixed at one block size. Readers and writers of large exchange files cannot pick a bigger block to cut read and write calls, and tests cannot pick a tiny one to exercise refills. The buffer size should be chosen when a stream is created.

Today `VeskInputStream` allocates `kBlockSize + 1` bytes and `VeskOutputStream` allocates `kBlockSize`. Both constructors take only a name, so every stream gets the same buffer. I want the size to come in as a constructor argument, `blockSize`, used in place of the constant. The input side keeps its extra byte, which probably serves as a terminator slot the scanner relies on. I prefer a parameter over changing the constant. A constant change would move every stream at once and still leave no room to tune per file or per test. Giving the header declaration a default of `kBlockSize` would probably keep existing callers unchanged, but that needs checking.

The risk is code that still assumes `kBlockSize`. `VeskInputFile::fill` and the output flush path must read or write at most the size actually allocated, so the size has to be stored per stream and used there. Otherwise a smaller buffer overruns. Each place `kBlockSize` is used for these buffers needs a look. Tests should read a file many times larger than a tiny block, with tokens straddling refills, and should write output larger than the block to check flushing.